learnFrameMetrics reports whether the newly reported frame differs from the one used before. That return value is extra work and makes the function's contract harder to state. Recording a reported frame should just record it, with nothing to interpret or keep correct.

Right now learnFrameMetrics returns false early when the style is BorderStyle::None or there is no window manager. Otherwise it compares the reported frame against frameMetrics(style), which is the learnt value or DefaultFrame. It stores the reported frame in learnt()[slot(style)] and returns whether the two differed. The "changed" flag is subtle. A first report equal to DefaultFrame counts as unchanged even though nothing was learnt yet, and the early-return cases also read as "unchanged". I want recording to have no side answer, so I'm changing it to return void. The header comment drops the sentence about the return value.

The None and no-window-manager guards stay as they are, and they still store nothing. Every caller that used the bool probably needs a look. Any of them that decided on a relayout from it has to decide some other way, for example by comparing frameMetrics before and after. A test should pin down three things. A learnt frame is what frameMetrics returns afterwards. BorderStyle::None leaves the stored value untouched. After forgetFrameMetrics the value falls back to DefaultFrame.